The distributions window can copy a fit as an R, Python or @RISK formula, but there is no way to get it into a plain Excel sheet. We want an Excel formula with no add-ins that reads its uniform number from a cell named u. It should come in English form or in the user's local separators. Today @RISK gets GeneralF only as a 101-point RiskCumul, which should become an exact draw. When a needed number is infinite or NaN, the formula should say why instead of printing "inf" or "nan".

Today RFormula, PythonFormula and AtRiskFormula each write the fit from its stored parameters. The R one takes p as its argument. The @RISK one approximates GeneralF with a RiskCumul over 101 quantiles because @RISK has no such family. Nothing stops a non-finite parameter or moment from being printed into the text. I want one contract for all of them: the formula gives the u-quantile for u in (0, 1), and every number is written as exact as a double. If a number is not finite, the text begins "no formula: " and gives the reason. IsMissingFormula lets the window check for that instead of parsing the text.

For R, I express GeneralF through the beta form of the F distribution, which stays exact at any degrees of freedom; the extreme cases like m1 = m2 = 1e6 in the tests are why that matters. For @RISK, F(2 m1, 2 m2) is m2/m1 times a beta-prime(m1, m2) variable, so GeneralF becomes q + Y^(1/p)/lambda with Y a Pearson VI variable. That is exact, unlike the cumulative table. For Excel, I add ExcelFormula with an ExcelForm of English or Local. Local uses ";" between arguments, and a decimal comma where the user's separator is a comma. The window needs an Excel row with a copy button and an "English" checkbox. Tests should pin down both forms, the u cell name, and the "no formula" text for non-finite fits, such as the Weibull of shape 1e-3.